Our message boxes take their button captions from the desktop's language. The program speaks Turkish everywhere else, yet on an English or German desktop a confirmation reads "Yes/No" or "OK/Cancel" beside a Turkish question. The buttons should always carry their Turkish captions: "Tamam", "İptal", "Evet", "Hayır" and the rest, whatever the system locale. The message box test should also pin this down. Today it only counts buttons, so a box with wrongly captioned buttons still passes. It should check the captions, including for an OK/Cancel box.

The message box code picks standard buttons from the style bits (style & 0x0F) and hands them to QMessageBox. Qt translates those standard buttons itself, from whatever translator matches the desktop. Nothing ties the captions to Turkish, so what the user sees depends on the machine. The fix is in the box code: each ButtonChoice gets a fixed Turkish label, and each standard button's text is set after the standard buttons are added. I prefer this to installing a Turkish Qt translator. A translator would hinge on a .qm file being present and would also reach into other Qt dialogs. Giving every button an explicit caption is self-contained.

In the test, the helper that shows a real box and presses a button already records each button's standard-button number in Shown::buttons. I'll add a parallel Shown::labels list that takes b->text() for every button. The test's case table swaps its int buttonCount for the expected Turkish labels. Single-OK styles expect {"Tamam"}, and vbYesNo expects {"Evet", "Hayır"}.

I'll also add a vbOKCancel case that presses Cancel and expects vbCancel, with {"Tamam", "İptal"}. The İ and ı are non-ASCII, so the test relies on QStringList built from the literals being read as UTF-8. That presumably holds, since the existing title and text comparisons already use Turkish characters. The box side converts its labels with QString::fromUtf8.

Button order in box->buttons() follows the platform's button layout, not insertion order. So I sort both the recorded and the expected lists before comparing rather than asserting a sequence that could differ between styles or desktops. Comparing the full list also covers the count the old check made, since a missing or extra button changes it. The press still goes through the standard-button number, not the caption, so relabelling cannot break the pressing. The existing checks on result, icon, title "Uyarı" and the \r\n-to-\n text stay as they are. The comment on labels should state the intent: Turkish whatever the desktop's language.